Several source files no longer match the project's formatting style. Some lines run past the 80-column limit, headers are out of order, some C headers are used where the C++ forms fit better, and a few wrapped lines would fit on one. In the older-chunk free-space index and its header, several one-line loops, signatures and guard statements are too long. Running the formatter over these files currently rewrites them, which adds noise to later reviews. The files should be brought into the formatter's style without changing any behaviour, so that a formatting pass over them has nothing left to change.

The file keeps a tournament-style index over the older chunks' free space. Leaves live at `capacity + pos` in `room`, and each inner node holds the `larger` of its two children. `ksi_stg_older_reserve` doubles the mapping and rebuilds the inner nodes. `ksi_stg_older_find` walks down from the root, taking the left child whenever it has room enough, and `ksi_stg_older_set_room` walks back up after one leaf changes. The logic is fine. What is wrong is layout: several statements are written on one line and run past 80 columns. These are the capacity choice in reserve, the rebuild loop, the `ksi_stg_older_append` and `ksi_stg_older_find` signatures, the descent loop in find, the upward loop in set_room, the `memset` guard in clear and the `munmap` guard in free.

I want the formatter's own output, not a hand-picked style. If I break lines some other way, for example by wrapping the loops in braces or splitting the ternary by hand, the next formatter run would rewrite them again, and the point is to get the files stable. So the single-statement `for` and `while` bodies move onto their own indented line without braces. Long parameter lists continue aligned under the first parameter. The conditional initialiser of `capacity` breaks after the `=`. The `if` guards in clear and free keep their single statement on the following line.

Since this is purely textual, the main risk is changing an expression by accident while re-wrapping. I have to keep every token intact. That includes the `k >= 1` bounds on the unsigned loops, `2 * k` and `2 * k + 1`, the `size_t{older->capacity}` widening in the memset length, and the `>= need` comparison in the descent. None of these may move or be altered.

The declarations of `ksi_stg_older_append` and `ksi_stg_older_find` in the header have the same over-long lines and need the same wrapping so the two stay in step. Other files get the same treatment. In the area code, the include list is sorted, the trailing comment on `used` is aligned, an over-long comment paragraph is re-wrapped, and a few calls are either split or joined. In the catalogue reader and writer, long calls and conditions are wrapped. In the registry code, the C headers become their C++ forms and some parameter lists are rejoined. I should check that swapping `stdio.h` and `string.h` for `cstdio` and `cstring` still leaves `snprintf` and friends visible unqualified there, which is probably the case with common standard libraries, but I'd rather confirm it with a build.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests for the storage areas, the older-chunk index, the catalogue round trip and the registry pass unchanged. Running the formatter in check mode over the touched files should then report nothing.